When the program gets SIGTERM or SIGINT while a menu, a box or a modal window is open, it waits until someone answers. If a child window refuses to close, it does not exit at all. No one is at the screen to answer. A signal should end the program whatever is open. Pending register changes should still be written, and anything that could not be saved should be reported on standard error.

Today EncerraPorSinal checks for an active modal or popup widget. If it finds one, it sets m_sinalPendente and starts a QTimer that polls every 200 ms until the modal or popup is gone, then tries again. After that it calls close() with m_semPergunta set, and a child window that refuses keeps the main window open. When the signal comes from a service manager or a terminal, nobody answers, so the program never ends. I will swap the polling for an actual ending. I turn unattended mode on in the platform layer so every MessageDlg, ShowMessage or input box answers as Esc would and writes its text to stderr. Then I reject or close the popups and modals, front first, with a bounded loop so it cannot spin. If the main window is still visible after close(), I report that and call QCoreApplication::exit.

m_sinalPendente becomes m_encerrando, which guards against a second signal re-entering. The header comment has to describe the new behaviour. The test needs an open menu, a window that refuses, and a register edit that conflicts with another desk. It should check that the program ends, the good changes are written, and the conflict appears in the captured report.